At display scales above 1, the twips-designed dialogs don't grow cleanly. Boxes that touch in the design can end up overlapping or leaving gaps. Fonts scaled as points on the screen's resolution can come out taller than the room the scale gives their text. The enlarged window should look like the design-face window grown evenly, and nothing should change at scale 1.

Today twipsPerPixel divides 15 by the display scale, and twipsRect converts each of left, top, width and height on its own with twipsToPixels. Each value is rounded separately. At a factor such as 1.5, a box's right edge and the next box's left edge round independently, so neighbours can overlap by a pixel or part by one. scaledPoints multiplies points by the scale and 96 over the metrics device's logical dpi, then hands the result over as a point size. The rendered height then rounds to whichever pixel size the font engine picks, which can overflow a label sized by the same scale.

My fix is to round every length to design pixels first, as the 96-dpi face shows it, and then scale. For rectangles I scale the edges x and x+w rather than the width, so shared edges stay shared. I'll make the 15-twips constant public and let callers pass another twips-per-design-pixel. Fonts get a pixel size, floored (clamped to at least 1) with a small epsilon for exact values. At scale 1 they keep the exact point size. The overlap check in the text-fit test should then allow a shared edge as wide as the scale rounded up, and the overlap and outside checks should report sizes. Tests should pin down that adjacent rectangles still meet at 1.5, and that 8 points gives 16 pixels.